Planning a kit looks up every entry by its whole path, so entries that share a directory walk that directory's path again and again. The planning pass over a large kit should do this walk once per directory. It must give exactly the same decisions as planning each entry alone.

Today PlanKit and InstallEngine::WritePlan both call PlanEntry for each table entry. PlanEntry asks GetPathEntry about the full destination path each time. Entries of one directory come one after another in table order, so the same parent path is resolved again for each entry. I want a stateful planner in the header next to PlanEntry, built with the target directory. It remembers the parent of the entry it planned last. When the parent changes, it opens that directory once, following links on the way as a whole-path look would, and keeps the handle. Each name is then looked at in that descriptor. If the parent does not exist, every entry under it is simply Add. A cache keyed on full paths would not avoid the walk. Holding the directory does.

The subtle cases are a file or unopenable directory in the parent's place, a link in the path, and a dangling link used as a directory. When the parent cannot be opened, I fall back to the whole-path look so the blocked codes stay the same. Both callers switch to one planner per run. The test should plan the prepared cases in order with a single planner and check that action, blockedCode and destination match PlanEntry. It should cover a sibling in a new deep directory, a linked directory, and a name under a dangling link.